The statements that write and rebuild the monthly timesheet build their SQL by pasting numbers and dates into the text. The dates go in as 'dd.MM.yyyy' strings, so they only match if the server reads dates in that order. The long one-line statements are also hard to read and review. I want every value these statements use passed as a bound parameter: worker, shift, kind, night flag, month, year, day, hours, dates and lock keys. The statements should be laid out readably, and the stored results and locking must not change.

Today a small run helper executes a db::Command built from a finished string. Every caller formats its values into that string with QString::arg or concatenation. writeDay puts row.w_id, smena, i_type, i_night, month, year and the hours into both its upsert and its update. lockWorkerMonth and lockMonth put the month key, kWholeMonth and the worker number into the advisory lock calls. rebuildShifts and rebuildKinds turn month and year into strings for their deletes and inserts. The per-day inserts compare s.data and f.d_date against a quoted date from dateText, which formats as dd.MM.yyyy. That comparison depends on how the server parses a date literal, which is fragile. By contrast, writeShiftDay and kindHours already use named placeholders on a db::Dataset with setParam, so the same style can serve the commands too.

My plan is to let run take an optional set of named values and call setParam on the command for each one before executing. A QHash of QString to QVariant is enough, because the names carry the binding and the order does not matter. I have to confirm that db::Command really offers setParam with the same named-parameter behaviour as db::Dataset. If it doesn't, that part belongs in the db layer. A small helper that returns the month and year pair fits, since both rebuild functions and their deletes use exactly those two values. With dates bound as QDate, dateText is no longer needed and goes away.

Column names can't be bound. The day's cell, d1 to d31, is still put into the text with arg. In rebuildShifts the lists of day columns and max(hours) filter (where day=N) expressions are also still joined into the text. That is fine because the program builds all of them from loop integers, not from outside input. I'll note this in a comment in writeDay so nobody tries to bind the column later. Any %1 left in the text has to be filled before the statement reaches the driver. It must not clash with placeholder names, and the colon placeholders must not clash with the :: casts.

Types need care. A bound parameter in the select list of an insert … select has no column to infer its type from, so it may arrive as text or as an unknown type. I'll cast :day, :month and :year explicitly to smallint there. That matches the temporary table's day column, and month and year in h_tabel are probably smallint too, which I should check against the schema. In values lists, where clauses and the lock function arguments, the target gives the type, so no casts are needed. If pg_advisory_xact_lock is ambiguous between its integer and bigint forms, that would show up quickly, so I'll watch the lock calls as well.

While I'm in these statements, I'll rewrite them as raw string literals with one clause per line. The meaning stays the same: the same tables, conflict targets, group by lists, locks and transaction boundaries. In rebuildKinds each day copies the month params and adds its own date, so the shared set is never changed.

Tests should rebuild a month with both rebuildShifts and rebuildKinds and check that the rows and cells come out as before. That means the shift rows with the right day cells, and the kind rows made on their first day and then updated through the on conflict path. The date filters should be checked with the server's DateStyle set to an order other than day-month-year, which the old text literals could get wrong. writeDay needs coverage in both modes, create through the upsert and plain update, and one call should go through each lock function to show the bound keys are accepted.